The animation spot tests leave two behaviours loose. First, nothing checks what happens when an animation's elapsed time lands exactly on its duration. It should still be playing there, looped or not, and only time past the duration should stop a plain animation or restart a looped one. Second, the test for an unknown playback direction accepts any exception. It should insist on the specific "NOT IMPLEMENTED" error, so that an unrelated failure cannot pass for it.

The test FramesFollowTheElapsedTime covers frames inside the duration and a plain animation running past its end. It never lands exactly on the boundary, so an off-by-one in the end check (greater-or-equal instead of greater) would pass unnoticed. I'll add a small loop over looped and plain spots, each with a one-second duration. Each spot gets two updates of 0.6 and 0.4 seconds, and the test checks that it is still playing, not finished, and reports elapsed_ms of 1000. One more millisecond should then stop the plain spot, restart the looped one, and leave elapsed_ms at 0 in both cases. Splitting the second into two steps avoids relying on a single exact float. I'll use SCOPED_TRACE so a failure says which variant broke. The new spots are separate objects, so the existing spot's later checks stay valid.

In LoopingBackwardAndUnknownDirections, EXPECT_THROW with std::exception accepts any exception derived from std::exception. I'll switch to EXPECT_THAT with testing::ThrowsMessage and StrEq("NOT IMPLEMENTED"), which needs the gmock header. That follows the way the neighbouring test files now pin exact error texts. If update throws with different wording, this check will fail and the message will need a look.